The DWARF output stores some strings more than once. A compile unit's name and directory, the producer, base type names, labels and the placeholder name for unnamed functions are written inline in .debug_info, even when the same bytes already sit in .debug_str as a symbol, type or member name. Public names are stored apart from the other names, so a public name equal to a type, member, module or source file name, or to another public name, is kept as a separate name. Each distinct string should be stored once in the string tables, and every reference should still read its own text.

Today `str_of(Name)` caches a .debug_str offset by the name's number and, on a miss, calls `w_.string`, which hashes the bytes and deduplicates through the writer's string table. That keeps .debug_str free of repeats, but every name is hashed a second time. The table is also sized up front with `reserve_strings(m_.names.size())`. All the other strings the builder emits go through `d.str`, which puts the bytes inline in .debug_info. So "main.c" as a unit name is written inline even when a symbol called "main.c" already has it in .debug_str, and the same holds for base type names, labels, "tekconv", "unsigned long" and `UNNAMED_FILE`.

The cause is that names have no single number per text. Public names come in through `add_new`, which does not look for an earlier copy, so two equal names can have different numbers. The model side now gets `NameStore::intern`, which maps a name to the first name with its bytes, and `find`, which looks a string up among the added and interned names. Once every name is added or interned, equal names have equal numbers. Then the cache by number is exact, and `add_str` can append to .debug_str without a lookup through `w_.add_string`. The writer's `string()` will not find what `add_string` appends, and that is fine because nothing asks it for a name.

For the other strings I add `str_of(std::string_view)`. It asks `m_.names.find(s)` and reuses that name's offset if there is one. Otherwise it falls back to `w_.string(s)`, which still deduplicates among these few strings. Every inline `str` becomes `strp` on that offset. I prefer this to pushing these strings through the name store: they are a handful per unit, and the names table must not fill up with strings that are not names. The reserve call goes away, because names no longer enter the writer's hash table and only the few non-name strings do.

The ordering is what holds this together. If a name were interned after the builder had already sent the same bytes through `string()`, those bytes would be stored twice. So every intern has to finish before the builder runs. That happens outside this class and still needs a look, probably where public names are loaded into the model. The `(Name)` and `(string_view)` overloads must also resolve correctly for label names, whatever type they have. An empty string is never a name, since `find("")` returns empty. It would go to `string()`, but the callers already skip empty comp_dir and label names.

Turning inline strings into `strp` changes attribute forms. `base_die` uses a fixed shape, `shapes_.base`, so its `DW_AT_name` form must become strp wherever that shape is built. Otherwise the abbreviation and the bytes disagree. The `Die` path probably picks its form from the call, but I should confirm that too. .strtab should get the same treatment, since the test checks it as well. I expect that to come from the interning, but it needs checking.

The model test should pin down `intern`. Interning hands back the first number for the bytes, whether that name was added or interned earlier. Names with an embedded NUL, or that are a prefix of another name, keep their own number. `find` sees both kinds of name and misses a near match. The table must also grow correctly after a too-small reserve. A whole-file test should build public names that match a struct, a member, a source file and each other. It should then check that .strtab and .debug_str hold each string only once, and that every symbol and DIE still reads its own name.